When an item's bytes are lost between runs, the download task gives up instead of recovering. A working file that has vanished fails the renames with "no such file" and leaves the task waiting. A working file shorter than its stored offset stops the task with a short-read error. An item already moved to its destination is never checked again, even when its source changed or the destination was cut short. Lost or stale bytes should be fetched again, and the destination should only ever be replaced whole from the working file.

Today the renames step trusts what earlier runs stored. In the rename edge cases, a "first missing" item, whose working file is gone and whose destination does not exist, ends with 0x80020002 and the task in the waiting state. A "file short" item, whose working file is shorter than its stored offset, ends with kObrErrShortRead and the task stopped. In both cases nothing reaches the destinations. A retry cannot help in either case: the bytes are simply gone, and the stored offset now claims more than the disk holds. The only true "not whole" case is a stored offset short of the item's length. That one should keep failing with kObrErrShortRead, because nothing has actually been lost there.

The behaviour I want is this. Any item whose working file is missing, or shorter than its stored offset, has lost its bytes. That item, and every item after it, is fetched again before the renames happen. After that the run stops quietly with the destinations holding "AAAA" and "BBBBBB", as in the good cases. The remaining edge cases keep their expectations: a destination left alone because an earlier run moved it, and the offset-short case.

The harder part is an item that was complete and had already been moved. This happens when the daemon stopped between the renames and run status 3. Such an item has no working file, only a destination. Before renaming, I want a complete network item to be asked for again from its end using its stored ETag. nginx answers 416 when the file is unchanged. So the two-item test must now see a third request, "/a.img bytes=300000- <etag> 416", and the second run must still add none, which means three logged requests in total, not two.

If the source changed, I want the moved item fetched again, but never by writing into the destination. Writing in place would leave a half-old file visible under the final name if the run stops partway. Instead the item goes into its ".net.temp" working file, and that file is renamed over the destination only when it is whole. "Changed" means either a new ETag, or, with no validator stored, different bytes below the end. The same path applies when the destination itself lost bytes, that is, when it is shorter than the item. Resetting state and failing would also avoid the bad write, but it would leave the user with nothing, which is no better than what the renames do today.

The new test sets up each of these cases by hand. It registers an item, removes its working file, and writes the destination whole or cut to 1000 bytes. It stores what are probably run status 2, the offset, the length, and (in the validated case) the nginx ETag in parameters 109, 5003, 122 and 5013. Then it serves new or unchanged data with a different or the same modification time. After one run it should stop quietly. The destination must equal the new data, the working file must be gone, and the durable log must contain a rename from "<name>.net.temp" to the destination. That rename proves the bytes came through the working file rather than being written in place.

Other files change along with this. The basic act tests need a gone file to be recreated with its folder synced first, and items to restart from byte 0. The resume tests cover a range answer that stops inside the compared 64 KiB. This file needs the durable call log, plus the includes for std::find_if and std::remove, which the companion test file shows being added there; here I should check that they are available.